The run table, which holds every scan record of a run, is process-wide state today. Any stage can reach it through free functions, and so can the scan count and the "no MS-level-1 spectra" flag. Readers and stages also fetch the extractor parameters, the log streams and the run name from globals. Because of this, no two runs can be held at once, and a stage cannot be tested against a small hand-built table. The run data should be an ordinary object that is passed to the code that uses it. Behaviour has to stay the same.

Right now the header declares `runTable()`, `numScans()`/`setNumScans()`, and `noMSscans()`/`setNoMSscans()` as accessors for hidden process-wide state. `allocateMSscanMemory(count)` sizes that state. Its comment says the table holds numScans() records plus one zeroed record at the end. The scan count is a separate value that the reader sets before it allocates. The two preceding-MS-scan searches read the global table implicitly. The header also defines `SpectrumPoint` and its conversion functions, which have nothing to do with the table, and it includes the peak header only for them.

My plan is a small `RunTable` struct that owns the records vector and the `noMSscans` flag. `numScans()` will come from `records.size()`, so the count can no longer drift from the storage. `operator[]` takes an int32 index, so existing indexing still reads naturally. I'm keeping a plain struct instead of a class with setters because callers already mutate records in place. `allocateMSscanMemory` and both searches will take the table explicitly. One edge case needs care: the old trailing zeroed record. Once size defines the count, the allocation holds `count` records and no more. Any code that read index numScans() as a sentinel has to be found and checked. I'll move the `SpectrumPoint` material into its own header and include it here, so users of this header still compile.

Other files change along with this. The reader gets the table and an extraction context (parameters, run name, log sinks) instead of calling globals. It sets `run.noMSscans` directly. The precursor-charge code holds a `const RunTable&`. Tests should check three things. First, `numScans()` equals the allocated count. Second, `findIndexOfPreceedingMSscan` counts the record itself and returns the nearest MS scan at or below the index. Third, `preceedingMSscan` returns nothing when no MS scan comes before the index.